The dialog-translation helpers live under the app layer, and the translation overload reaches into the application singleton to find the current language. That ties editor and view code to the application. Dialog translation should work from an explicitly provided language, so the helpers can sit beside the editors.

Today LanguageDialog includes app/ctrl_ids.h and calls TranslateDialog(this, kDialogNumber). That two-argument overload is a thin wrapper that fetches CCadrelApp::Instance()->Lang() and forwards to the three-argument version. Because of that wrapper, the control-id helpers have to include cadrel_app.h. That stops them moving out of the app layer, and it blocks the view and editors, like CCadrelView, from taking a document and a Language directly. I'm dropping the wrapper and moving the header to editors/ctrl_ids.h instead of keeping a singleton fallback, because any fallback would keep the app dependency alive.

In this dialog app_ is already held, so passing app_.Lang() keeps the same language source without reaching through the singleton. The same edit is needed in the other dialogs that hold app_ and call TranslateDialog: calibration, port, access code and transfer. AboutDialog has no app reference, so it needs a Language parameter in its constructor, and its callers and tests must pass app->Lang(). Tests should check that each dialog's captions still come from the loaded language file, for example the About title and its first text line.